Fallible operations here report failure in mixed ways: an out-parameter error slot, a flag that reads false on success, or an error field on a returned struct. Callers and tests are confusing and easy to get backwards. Each such operation should return one value that carries either its result or its error.

Today `readFileStart` takes an `ErrorSlot&` and returns something that is empty on failure, so callers must declare a slot, pass it in, and then check both. `unlockBackup` is tested with `ASSERT_FALSE` for a successful unlock, which probably means it returns an optional error where "nothing" means success. `decryptStoredFile` exposes an `error` member instead. Every caller has to remember which convention applies, and an inverted check can pass a test silently. I want each of these to return a result that is true on success, dereferences to the value, and carries the error through `error()`. Then `unlockBackup` reads `ASSERT_TRUE`, and `readFileStart` drops its slot parameter.

Callers change too. `MainController::readChosenFileStart` becomes an optional result: empty when no file is chosen, a failed result when the read fails. `MainWindow` shows nothing in the first case and shows the error description in the second. The decryption benchmark tests the result directly. The test keeps its checks: the first four bytes are read, `whole` is false, and the folder snapshot does not change. On failure it prints `start.error().description()`.